After deleting documents from a large project, the refresh of the document list, metadata panel, folder tree and status count runs as one long block. The windows stop painting, so the application looks frozen. The screen should keep updating while each pane refreshes.

Today OnDeleteDocuments hands DeleteDocuments a refresh lambda. The lambda calls FillList, then sends ID_UPDATE_CONTENT to the metadata panel, ID_UPDATE_FOLDERS to the folder tree and ID_UPDATE_STATUS_COUNT to the main frame, with nothing in between. For a large project each of these steps takes a while. DeleteDocuments calls refresh after steps.End(), while its WorkProgress is probably still alive. So the progress of the running work is still current, and I can reach it with CurrentProgress() from operations/progress_host.h. Calling its Pump() between the heavy steps lets the windows paint.

I pump after FillList and again after the metadata and folder updates. I skip a pump after the status count because refresh ends there anyway. For small deletions no display is shown, and CurrentProgress() probably returns a dummy whose Pump does nothing. That needs a check. Pumping a shown dialog should take only a click on its cancel button and ignore clicks in other windows, which the dialog test pins down. A cancel pressed during the refresh probably has no effect, since the deletion is already done.